When the display offers OpenGL only through Mesa's CPU rasteriser (llvmpipe, softpipe, swrast), players still render video through OpenGL. There, libmpv's shaders cost several times what the software renderer does, so playback becomes needlessly slow on machines without GPU acceleration. By default, the player should use OpenGL only where it runs in hardware and use software otherwise. The TAMBOREL_VIDEO_RENDERER environment variable should accept "opengl" to force OpenGL anyway, alongside the existing "software". The OpenGL picture tests under Xvfb need to keep working.

Today the choice is a single boolean, SetOpenGLAllowed. It is true unless TAMBOREL_VIDEO_RENDERER=software, and when true, any display that can make a threaded OpenGL context gets the OpenGL target. Nothing looks at what is actually drawing. I am replacing the boolean with a three-way RendererChoice: Automatic, Software, OpenGL. After the context is made current, the OpenGL target reads GL_RENDERER. If it names a CPU rasteriser, or if there is no string at all, it declines, unless OpenGL was explicitly requested. The existing fallback to software then takes over. I do this check inside the target, where the context exists, rather than guessing from the platform beforehand. Only a live context can say what it renders on.

The Xvfb tests in this file rely on Mesa's llvmpipe, so under Automatic they would now get the software renderer. SetUp therefore asks for OpenGL explicitly, and TearDown restores Automatic instead of the old "allowed". Callers elsewhere also move over: the plain picture tests pick Software, and the benchmark-like main picks Software or OpenGL.

I am replacing the old "switched off" test with one that loops over Software and Automatic. Both must yield VideoRenderer::Software on Xvfb, because its OpenGL runs on the CPU. Each pass has to reload the movie so that a fresh player picks up the new choice, and clear the log afterwards. A SCOPED_TRACE on the choice tells the two iterations apart when one fails.